When a configuration key for the drop, temp or archive folder is left out, the relay falls back to the production folders, including "/tmp/". Tests that omit keys therefore touch real system folders. Tests should be able to name their own fallback folders, so no test can reach a production one.

Right now RelayConfig passes the compiled-in constants kDefaultDropMailPath, kDefaultTempPath and kDefaultMovetoPath as fallbacks when it reads Smtp_DropMail_path, temppath and moveto_path. TempFolderOf in the service also falls back to kDefaultTempPath when temppath is empty. So any test whose ini leaves out one of these keys resolves to a production folder. The StartUpSettings test even asserts "/tmp/". I want the fallbacks to be a value that RelayConfig holds. It takes them at construction, with the production folders as the default, so existing callers keep working. The service keeps its own copy of that value, settable before FormCreate, and passes it on when it builds the config.

TempFolderOf has to use config.Defaults().temp, not the constant. Otherwise an empty temppath would still point at /tmp. Every test fixture and every ad-hoc RelayService in the tests needs to set folders under its own temp folder. That includes the one built only to fail on a missing ini. The StartUpSettings assertion should then expect the test's own temp default. That pins down that both the missing-key case and the empty-value case use it.